The silent-device timeout tests wait out the real Modbus limits of 5 s per exchange and 10 s to start a legacy update. That makes the suite slow, around ten seconds for the legacy case alone. The tests should check that the production limits are still 5 s and 10 s, then exercise the timeout behaviour with much shorter limits. The error messages should still report whichever limit applied.

Today the legacy-update test points a silent simulated device at both paths at once. On one thread it runs rtu_check_legacy_version and expects it to finish under 7 s with "No hubo respuesta del dispositivo por Modbus". On the main thread ota_legacy must fail with "Timeout Modbus TCP (10 s)" after at least 9900ms and under 12s. The timing bounds are right, but the wait is real. The limits are becoming runtime-adjustable values, read through modbus_timings() with exchange and legacy_start fields, and modbus_timeout_text builds the message from the limit in use. I can first assert the defaults (exchange 5s, legacy_start 10s) so the production values stay pinned. Then I override them for the test's duration with a scoped ShortModbusTimings{1s, 3s}, which should restore the defaults when it leaves scope. Keeping a real silent socket, rather than mocking the clock, still tests the actual wait path.

With a 1 s exchange limit, the version check should return in under 2500ms. The legacy run should report "Timeout Modbus TCP (3 s)", taking at least 2900ms and less than 5s. The margins are scaled to keep the same tolerance for slack. The ModbusCommands silent-device test needs the same treatment. It asserts the 5 s default and the formatted text, then runs with a 1 s exchange limit and a 2 s legacy limit.